The simulator session owns the unit, engine and fault models, the frame assembler and the status test counters directly, which makes per-line behaviour hard to reuse or test on its own. That per-line state should live together in one place. Control command replies must stay exactly as they are now.

The session header is being reduced to a single line object that holds the unit, engine and faults, and hands them out through its accessors, so the session no longer handles requests or counts test values itself. In ControlCommands, both execute and fault build an acknowledgement string, ok, from "OK " plus the command words joined by single spaces, and return it on success. Today it is declared const, which stops it from being changed after it is built. Returning a const local also stops it from being moved out, so each return copies it; for a QString that copy is cheap, but there is no reason to force it.

I am making ok a plain, non-const local in both functions so it can be moved on return, and probably adjusted before returning if the restructured call path needs that. Nothing about how ok is built changes: the words come from the trimmed line split on whitespace with empty parts skipped, and fault still resets the settings to defaults for "fault none" and returns ok. A test should confirm that the reply text stays byte-for-byte the same, for example that a command with extra spaces still comes back as "OK" followed by the words each separated by one space.